In batch mode a run writes several files: a manifest in the output folder and, on request, an RIS export and a BibTeX export. It may also read a list of links given with --input. At present nothing stops two of these from being the same file. An export can overwrite the manifest, the input list, or the other export, and it can do so under a different spelling, through a symlink or through a hard link. The user's input file then gets destroyed, or one output is silently lost. Before the run starts, the batch command should reject any such overlap with a clear message that names both files, and exit with an error.

Right now the batch options come out of parsing with the manifest location, inputFile, risFile and bibtexFile all unchecked against each other. The runner prepares the output folder and then goes straight to work. Once the exports are written, a clash like `--ris list.txt --input list.txt` or `--bibtex ./out/<manifest name>` overwrites the earlier file. Comparing the strings won't catch it, because "a/../b", a relative against an absolute path, a symlink, or a second hard link all reach the same inode. So I want a check that "looks at the disk". It goes in the batch options code as outputConflict, gets declared in the header, and runBatchCommand calls it right after prepareOutFolder. It has to come after that call, because the folder must exist before canonicalFilePath can resolve it.

To compare two paths I first work out where a write would land. I clean the path and follow symlinks by hand, capped at 40 hops so a loop can't hang me. I do this instead of using canonicalFilePath on the file itself, because that returns empty for a file that doesn't exist yet or for a dangling link, and a dangling link still redirects the write. Only the parent folder gets canonicalized, and if that fails I fall back to the absolute path. Hard links look like different paths, so as a second test I compare st_dev and st_ino from stat. Both files have to exist for that, which is fine, since a missing file can't be a hard link.

I list the files in this order: manifest (skipped when listOnly or when there is no out folder), input, RIS, BibTeX. Each entry is marked as written or not, and a pair counts as a conflict only when the later entry is written. That covers export against manifest, export against input, and RIS against BibTeX. Input against manifest is left alone. Tests should cover the same path, a differently spelled path, a symlink (including a dangling one), a hard link, both exports on one file, and no false alarm for distinct files or in listOnly mode.